When no installation is registered, building the preset tree should not scan or create anything. The tree should report no banks, keep "All" as the name of bank 0, report no sub-banks, and leave no state files such as wqnt.dat or session.dat behind. Today this case is untested and its behavior unpinned.

The Tree tests build banks, sub-banks and presets on disk, then construct a tree with makeTree and check what it sees. The fixture provides unregister and reregister, so it can model a machine where the installation lookup fails. Probably the tree reaches its data root through that registration. If the root is missing, the constructor should neither read stale content nor write its bookkeeping files into some fallback location. The behavior I want is that the tree stays empty and touches nothing, rather than crashing or picking a default path.

The test populates a real bank with a sub-bank and a preset, so emptiness cannot come from an empty disk. It then unregisters and builds the tree. It expects getNbBanks to be 0, getBankName(0) to still be "All", and getNbSubBanks(0) to be 0, which exercises an out-of-range index safely. It then resets the tree so any destructor-time saving runs before the check, reregisters so exists() resolves paths normally, and asserts that neither wqnt.dat nor session.dat was created. Whether the tree code needs a guard for a missing root still needs a look.